Radio buttons keep their checked state and group exclusivity inside Qt's own radio widget. The result is that transparent or owner-drawn buttons and plain ones under the same parent do not reliably form one exclusive group. Unchecking in code also needs a workaround. The group rule and the checked state should live in the control model: checking one button unchecks its siblings, unchecking can leave none checked, and clicks behave as before.

Right now TRadioButton wraps a QRadioButton with setAutoExclusive(true). Checked() reads isChecked(), and OnClick fires from the toggled signal when the button turns on, unless it is loading. To uncheck, SetChecked briefly turns auto-exclusivity off, because Qt insists on keeping one button of the group checked. There is also a constructor that lets a subclass pass in its own QRadioButton, and RadioButton() hands out the Qt widget to callers. Exclusivity therefore depends on Qt widget siblings, and a transparent or substituted button probably slips out of it. I want to hold the state in an FChecked flag and create the widget through WidgetSet().CreateRadioButton, as the other controls do. When a button becomes checked, SetChecked goes through the parent's Controls and unchecks every other TRadioButton. It then runs a CheckedChanged hook and calls Click when the value is true and the button is not loading.

The window object reports a user click as BN_CLICKED through WndProc, and I map that to SetChecked(true). Because FChecked is assigned before the window is told, the echo that comes back finds nothing to change. InitWidget pushes the caption and the checked state into the window. The subclass constructor and RadioButton() go away, so callers such as the tests have to reach the widget some other way. Tests should cover mixed plain and transparent pairs, changed by click and by code, plus an uncheck that leaves no button checked. At the window level, a second click on an already checked button must send no further BN_CLICKED.